The hung-adapter test checks that no extra frame reached the simulated adapter by waiting 200 ms for one more frame. That is a guess that can pass too early on a slow machine. The check should instead wait until the simulator has read everything the computer already wrote to the terminal, so it is deterministic.

Right now the test waits for sentLines + 1 frames, which are the sent frames plus the probe. It then calls WaitFramesReceived for sentLines + 2 with a 200 ms timeout and ignores the result. If a stray frame sits in the terminal behind the others but the reader takes longer than 200 ms to reach it, the size check passes wrongly. The Slcan test has the same problem with a usleep. I want a condition that says "the terminal is drained". ReadLoop already tells an empty read (got == 0) apart from an error. So I count empty reads under Lock and notify Changed.

WaitAllRead waits for two more empty reads after the call. The first one counted may have begun before the call. The second one must have begun after it, so anything written before the call has been read and handled by then. It returns false while reading is held, because no reads happen. In the test I check it with EXPECT_TRUE and a 5000 ms timeout, and then check that exactly sentLines + 1 frames arrived. The Slcan test's usleep gets the same wait.